A filter such as KOD IN (…) on an indexed column does not narrow the scan at all today. Even a list of hundreds of literals is checked against every record. The list should restrict the candidate records to the span between its smallest and largest value, so that large IN filters stay fast. Results must be the same as a full scan, including when the list contains NULL.

In TRater, a comparison predicate is rated by taking the left and right expressions and mapping the operator to a bound on a column. An IN predicate probably gets nothing from this path. Its values live in FSortedValueSet, not in a single FExpressionRight, so it either returns early because there is no right expression or falls to the default and returns. That leaves the column unrated, and the lookup has to scan everything. The sorted set already knows its Lowest() and Highest() elements. So I can rate the column as a closed range between those two expressions and merge it like any other rating. The field rating holds only one lower and one upper bound, so one enclosing range is the natural fit. Merging a separate equality rating per element would intersect them under AND-style merging, which is wrong for alternatives.

I handle tcoIn before the operator is negated. NOT IN describes the complement of a list, not a range, so it gets no rating. I also skip the rating when the left side is not a column binding, or when Lowest() gives nothing, which is probably an empty or NULL-only set. The left expression therefore has to be bound before the early branch. A NULL in the list should never match, so the range should still be correct, but this needs a check. The differential test against unrated evaluation should cover a several-hundred-element list, and the same list with NULL added.